The axis value-range pop-up accepts any pair of finite numbers as long as the maximum exceeds the minimum. It lets through range ends the axis cannot actually take, and the user gets no warning. The dialog should refuse such ends up front, the way the interval rows already refuse steps the axis cannot label.

Today DlgPopupAxisValueRange::IsGivenRangeValid reads both fields through ReadFiniteNumber. It accepts the range when both parse and high is greater than low. Finite and ordered is all it checks, so an extreme or otherwise unusable end passes and reaches the axis. The interval rows in PGCAxis are getting their limits from a shared core/graph/AxisInputBounds helper. I want the range dialog to ask that same place whether each end is acceptable, using IsRangeEnd. Hard-coding a limit here would let the two pop-ups drift apart.

I include AxisInputBounds.h and add IsRangeEnd checks on both high and low to the existing condition. The short-circuit order stays: the optional checks come before any dereference. Whatever uses IsGivenRangeValid to enable OK or to gate accept() probably picks this up without further change, but that still needs a look. A test should set one end outside the accepted bounds with a valid ordering. It should then check that OK is disabled and that nothing changes on the axis.